When a file name or folder path in the result list is too long for its column, it gets cut short and the full text can't be read. When the pointer rests on such a row for a moment, the whole text should appear. Any move, scroll, click, keystroke or new result should hide it again.

The timer enum already holds one-shot timers like Caret, each with a millisecond constant next to it. A resting pointer needs one more. I add a Tooltip id at 7 and a TOOLTIP_MS of 500, which is long enough that sweeping across rows doesn't flash tooltips. A timer fits better than testing elapsed time on each paint, because nothing repaints while the pointer sits still. I leave the existing ids and delays alone.

Elsewhere, a stored rest position and flag get added. On a real move over a ResultRow, the timer is armed. When it fires, it shows the tooltip only if the pointer is still over a row. A repeated move notice at the same coordinates must not reset anything. Every path that changes what sits under the pointer has to hide the tooltip and kill the timer: leave, wheel, a new search, keyboard selection, a click and an accepted result. The painter still needs a look so that it draws the tooltip only over a cell whose text is cut short. Tests should pin down that the timer is armed on a row, that each of these changes clears the tooltip and repaints, that a repeated notice at the same coordinates keeps it up, and that a late tick off the rows does nothing.